The scanner and frame tests do not build cleanly with warnings on. One TIM test writes a palette count that cannot fit its 16-bit field, so the value is silently cut and the test may not exercise the rejection it is named for. Several tests also put a gtest assertion in an unbraced `if`. The tests should build without warnings and check what they claim to.

In ClutLengthBeyondTheLookAheadIsRejectedSafely the CLUT block length is set to 1500000, and the two 16-bit fields at offsets 16 and 18 get 1 and 749994. The second value does not fit in 16 bits, so StoreLe16 truncates it. The comment even admits it is "never read as a palette count of this size". That narrowing probably raises a conversion warning, and it means the scanner sees some leftover palette count rather than the intended one. I want field values that really fit in 16 bits and describe a CLUT 24 entries short of that size: 30 colours per palette and 24999 palettes, which is 749,970 entries. That way no palette-shape check can refuse the candidate. Only the image header's position past the look-ahead can. The test's existing expectations about rejection stay as they are.

The other fix is mechanical. `if (cond) EXPECT_EQ(...)` expands into gtest's own if/else machinery, which compilers flag as an ambiguous else. I brace the body in DividedSearchShowsOnePage and in the same pattern in the main-frame and TIM-candidate tests. Other test files probably need a look for the same form.